Several places work out how large a simulated fleet must be to produce a target number of failures. Each copies the same formula, and only the simulate command guards against a zero per-product rate. The sizing should live in one place and behave the same everywhere.

Today the benchmarks in this file (Fleet and BM_Load100kRecords), the FleetDataset test helper and RunSimulate each compute the fleet size separately. They all divide the wanted failure count by ExpectedFailuresPerProduct(p) times (1 - p.unknownShare). Only RunSimulate checks that the product is positive; if it is not, it falls back to using the failure count itself as the fleet. The benchmarks and FleetDataset divide without any check, so a zero rate would give infinity, or NaN if the failures are also zero, and that value ends up in p.fleet.

I am adding one helper, FleetSizeFor(p, failures), that keeps RunSimulate's guard, and I am calling it from every site. That is better than adding the guard at each caller again. The callers pass an int here, a double in FleetDataset and whatever type o.failures has, so the helper probably needs to take a double. A test should check that the result matches the old formula for default params, and that a zero rate returns the failure count instead of infinity.